Two tests that wait on asynchronous UI state use Qt's stock polling macros: one waits for the hover code to reset, one for the form to hide after Escape. They should use the project's own polling equivalents, so that every waiting test in the suite behaves the same way.

Two places in this test file still poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. One waits up to 3000 ms for form.HoverCode to drop back to 0 after btn_setupMouseEnter. The other waits up to 2000 ms for the form to become invisible after an Escape key click. The project probably has its own QZ_-prefixed wrappers, presumably because the stock macros' event processing or timing does not suit this code, perhaps its timers or its sound and message handling. I still need to check what the wrappers actually do before relying on that. Leaving these two calls on the Qt versions would make them the odd ones out.

I am swapping each call for the QZ_ equivalent and keeping the same arguments and timeouts. This is a drop-in substitution rather than a rewrite with explicit loops, so the tests keep their intent. I still need to confirm that this file includes the header that defines the QZ_ macros. The assertions themselves stay unchanged. Each test should still show the hover code resetting and the form hiding within its limit.